The test-data generator that writes Standard MIDI Files for the SysEx dump tests is hard to read. The header, the meta events and the note padding between messages are spread over many small append calls and a "first message" flag. Anyone checking a test against the file format has to work out the byte layout in their head. I want this code to read like the format itself: each piece of the file as a recognisable chunk of bytes. Every generated file must stay byte-for-byte identical, because the good dumps are compared with golden files.

MakeMidiFile builds a single-track, format 0 file by pushing bytes into a growing buffer. The header uses AppendBigEndian, which writes a value of a given width into an output vector. Meta events go through AppendMeta, which appends a zero delta, 0xFF, the type, a variable-length size and the data. With otherEvents set, a tempo and a "Dump" name come first. Between messages the code emits a note-on and note-off, each with delta 1, guarded by a `first` flag. It ends with an "end" text event and the end-of-track meta. The output is correct. It just reads as a list of side effects, not as a layout.

I will change the helpers so they return byte vectors instead of mutating one. BigEndian(value, bytes) returns the encoded value. Meta(type, data) returns the whole event via Concat of {0x00, 0xFF, type}, the length and the data. The file can then be written as one Concat of the header pieces, the "MTrk" tag, the track length and the track. That puts the 6 / 0 / 1 / 480 fields next to each other under a one-line comment. I could keep the append style and only tidy names. But the point is that a reader sees each structure as a value. Concat already takes an initializer list of vectors, so it fits. I need to check that Concat is declared where this file can reach it. Callers elsewhere use it alongside JoinMessages and MakeMidiFile, so it probably sits in the same header.

Several literal rewrites need checking against what they replace. VariableLength(0) is the single byte 0x00 and VariableLength(1) is 0x01. So the inter-message padding can become one literal of 01 90 3C 64 01 80 3C 00, with a comment saying it is a note on and off. FixedText("Dump", 4, ' ') pads nothing, since the text is exactly four long, so it equals {'D','u','m','p'}. Likewise "end" at length 3 equals {'e','n','d'}. Meta(0x2F, {}) still yields 00 FF 2F 00. The tempo bytes are unchanged.

The `first` flag becomes a check that the current message is not messages.front(), compared by address. That holds because the range-for binds references into the vector itself. It is also safe for an empty message list, since the loop body never runs and front() is never called. The empty message, or one not starting with F0, still throws invalid_argument before anything is written for it. While here, I'll tidy two small things elsewhere in the file. FixedText can use copy_n with the min of length and text size, which needs <algorithm>. VariableLength's loop can fold the shift into a for header. Both must keep their exact semantics: truncation past length, padding with the given byte, and most-significant group first with the 0x80 continuation bit.

When otherEvents is set, the track starts as the Concat of the two leading meta events rather than being appended into. Since the track is empty at that point, assignment is equivalent. Otherwise nothing else about the file changes: still format 0, one track, 480 ticks per quarter note, and the track length computed after the end-of-track event is added.

The golden-file comparisons are the main guard. Every MIDI example must come out identical, with and without otherEvents. Beyond that, a test should build a MIDI file from two or more messages and check the exact bytes. That covers the header, the leading metas, the note pair appearing only between messages and not before the first, and the end events. I also want cases for a single message, which gets no padding, for a deltaTime above 127 to exercise multi-byte lengths, and for the exception on a message that does not start with F0.